In the test that changes each serialized leaf of a randomised screen one at a time, the original screen is serialized again for every candidate value. Serialize it once and use that one text both to build the JSON that gets edited and to check whether a read-back screen is unchanged. This keeps the test simpler and cheaper.

The test fills `original` with `Randomiser{31}.screen`. It gets the JSON object through `jsonOf(original)` and collects the leaves from it. Then, for every leaf and every value from `otherValues`, it builds a modified document and reads it into `read`. It skips the case if `fromJson` fails or if `read.toJson() == original.toJson()`. That means `original.toJson()` runs again inside the innermost loop, once for each candidate value whose modified document `fromJson` accepts. The reference text never changes, so this is wasted work.

I'll call `toJson()` on `original` once and keep the result as a `QByteArray`. I'll parse that same text with `QJsonDocument::fromJson(...).object()` to get the object, instead of going through `jsonOf`. Then the edited leaves and the "nothing changed" comparison both come from one serialization, and the loop compares against the stored bytes. This probably matches what `jsonOf` does, but that is worth checking. What the test asserts stays the same: when a change does read back, `plotScreenDifferences` must report exactly one difference, and its old and new values must differ.